The build-tool tests include headers by bare file name, such as "collection.h", "fixture.h" and "index.h". That only works while the build puts every source folder on the include path, and it hides which part of the project each header belongs to. A short name could also match more than one header. I want these includes written relative to the project root, so the engine, store, text, build-tool and test-support headers can be told apart. I also want the file laid out the way the project's formatter lays it out, so later edits don't carry unrelated whitespace noise.

Right now this test file pulls in its headers by bare name. The build-tool headers are buildlimits.h, collection.h, interruption.h, pagetext.h, sourcetree.h, staging.h, validtext.h and varianttable.h. The shared test helper is fixture.h. From elsewhere in the project it takes codeconverter.h, filelist.h and index.h. None of these names says where the header lives. The file compiles only because every one of those folders is on the include path, and a reader has to search the tree to find out, say, which index.h is meant.

The fix is to qualify each include from the project root. The build-tool headers get the "tools/varo-build/" prefix, the fixture becomes "tests/support/fixture.h", index.h becomes "engine/index.h", filelist.h becomes "store/filelist.h" and codeconverter.h becomes "text/codeconverter.h". I could instead leave the names short and trim the include path, but that still leaves readers guessing the owner of each header. It also keeps the risk of one short name matching two headers. Full paths are explicit, and they let the build shrink to a single root include directory later. I'll keep the two groups as they are, with this tool's headers plus the fixture in the first group and the other project libraries in the second. Within each group I'll sort by full path, which moves the fixture to the top because "tests/" sorts before "tools/".

These are the same kind of edits other test files and headers need. The result-page test probably gets the same treatment for index.h, codeconverter.h and fixture.h. The staging header's RenameFunction alias and the comments in SwitchResult need re-wrapping too. The build files still need a look to make sure the project root really is an include directory for every target that compiles these tests. Otherwise the qualified names won't resolve.

While I'm in the file, I'll run it through the formatter so the layout matches the rest of the project. Several spots drift from it today. The case table in the page-file-name test packs several entries per line; the formatter wants one per line. The trailing comments in the text-validation and page-text tables are misaligned. The nested catalogue tree and its expected table are wrapped by hand. The rename lambda passed to SwitchIntoTarget, and the streamed error message on the EXPECT_NE in the failed-undo test, are indented unevenly. Doing the formatting now keeps later edits free of whitespace churn.

The main risk is changing a value by accident while re-wrapping dense tables. The tables hold escaped byte strings like "\xC2\x85" and "\xED\xA0\x80", CJK literals, and an std::string built with an explicit length of 3 to keep an embedded NUL. All of these must stay byte-for-byte identical. Only line breaks and spaces may move. The same goes for the catalogue entries: they must stay in pre-order, and the four numbers in each expected record must stay in place. A slip there would silently change what the test checks.

Nothing here should change behaviour, so I don't need new tests. The existing ones are the check. The page-name parsing cases, the plain-text and HTML markup cases, the UTF-8 fault messages, the catalogue ranges and the switch undo path should all compile against the qualified headers and pass exactly as before. If any case starts failing, I altered a literal while reformatting, and I'll compare that table against the old one.